The browsing history and the list of sites are used by the main window and by the add-favourite window, but nothing at application level owns them. Whatever holds them lives and dies with a particular window, so there is no clear lifetime and no single place to reach them. The history and site data should exist before the windows, be shared by the windows that use them, and be written back after every window is gone.

Today Application's constructor builds TQuillon1, TAddList1 and TAddFav1 with no arguments and appends them to windows. The destructor tears windows down in reverse order so each table writes back its changes. The history and site data have no owner of their own, so their lifetime depends on whichever window happens to hold them. I want Application to own one HistoryStore and one SiteStore, each as a unique_ptr member declared before windows. Because members are built in declaration order and destroyed in reverse, the stores exist before any window is built. They should then outlive every window through the destructor, though I still need to check that the destructor only deletes windows and does not touch the stores.

Next, TQuillon1 takes both stores by reference, and TAddFav1 takes only the site store. Their constructors have to change to match, and any code that builds them some other way needs a look. I also add historyStore() and siteStore() accessors, probably for the windows made later in createOtherWindows. A test should check that both windows use the same SiteStore instance, and that the stores write back only after the windows are destroyed.